The small timing tool that runs a command and prints elapsed seconds, peak memory and exit status contains a line in the elapsed-time calculation that does not follow the project's formatting style. It should be brought in line, so formatter checks pass and the source reads consistently, with its behaviour unchanged.

The tool takes two CLOCK_MONOTONIC readings around the child, waits for it with wait4, and computes seconds as the whole-second difference plus the nanosecond difference times 1e-9. The declaration of `seconds` puts the whole sum on one long continuation line. Other sources are being reformatted in the same pass, for example one-line inline helpers broken onto several lines, so this line should also match the formatter's output.

I am only re-wrapping the expression. The break goes after the `+`, and the second term is aligned under the first, just after `seconds =`. The operands, the casts and the order of evaluation stay exactly as they are, so the printf output of seconds, ru_maxrss and exit code (128 when the child did not exit normally) does not change. No logic changes, so there is nothing new to test beyond the formatter check passing and the printed numbers staying the same for a sample command.